In the scripted test UI, a wait that runs real events always moves the fake clock by the whole requested step, even when the wait ended early. Elapsed times the program measures on that clock come out longer than the events took. When waits are real, the clock should advance only by the time the wait actually took, and never by more than the step.

Today, when the link is not quiet, runEventsFor runs real events for ms times realTimeScale and then calls moveClock(ms) unconditionally. If done() holds early, the clock still jumps the whole step. Code that times a login or a visit on that clock then sees the full limit. That probably muddles telling a dropped connection (ended before the limit) from a timeout. My fix is to time the real wait with a QElapsedTimer and scale the elapsed real milliseconds back by realTimeScale, rounded with llround. I cap the result at ms so the clock never outruns the step.

With realTimeScale at 0 or below, events run once. Dividing by it would be meaningless, so that case keeps moving the whole step. I'll update the header comment on realTimeScale to match. A test should pin two things. First, an early done() moves the clock less than the step. Second, a wait that runs out moves the clock exactly the step.